Two download paths each carry their own copy of the "flush the stream, then cut the file to zero length" step used when a partial download has to start over. Both copies call POSIX functions directly and pull in Unix headers for it. The step should live in one shared platform file operation, and a test should show that a restarted download keeps none of the old bytes.

Right now QHttpDownload::truncateFile and the curl-side truncateFile in the wrapper each inline std::fflush followed by ::ftruncate on ::fileno, and each includes unistd.h for it. The logic matters because of an ordering fault. If the flush were skipped, bytes still sitting in the stream buffer would be written after the truncate. Append mode then puts them at the new end, so the restarted file would begin with stale data. I'll move this into a plat::truncateOpenFile in the FileSystem layer, next to createEmptyFile, and have both callers use it. Then their direct Unix includes can go. It also looks like nothing in the QGlobalSettings source needs sys/stat.h any more, so that include can probably be dropped as well.

The helper deliberately leaves the stream position alone. It relies on append mode sending each write to the current end, which is byte 0 after the cut. The header comment should say so. The test should open a file with "ab+" and fputs some bytes without flushing. Then it truncates through the helper, writes "new", closes the file, and checks that the file holds exactly "new". That result pins down both the flush-first order and the restart from byte 0.